The timed programs each build their own copy of the server's start-up. The endpoint helper fakes a console with empty logging and messaging. It wires the sessions, event repository, service factory, Bin dispatcher and request-done hook by hand, and tears them down in its own destructor. Other benchmarks repeat similar wiring. So the benchmarks measure a setup that can drift from what the server program runs, and every change to start-up has to be copied into several places. The endpoint should come up through the same host the server uses, with its log kept out of the real home folder.

Today the endpoint holds a SessionManager, an EventRepository built on it, a stub Console subclass of ServerConsole and a TROServer. The Console returns the upload and recordings folders and hands back pointers to the repository and sessions. Its WriteLog, sendmsg and SendMobilemsg do nothing, and consoleConnectionSettings returns empty settings. The constructor installs the console globally and turns the login check off. It then registers the HTTPChat service factory, sets the RODL, adds the Bin dispatcher, hooks ConnectionPool::releaseThread as the request-done callback and activates on a free port. The destructor switches the server off and clears the global console. None of this is what the real program does. It is a parallel copy, and the database-backed benchmarks carry a second copy with their own console.

I want the endpoint to own the service host and go through its setters instead of a hand-made console. setUpdatedir and setRecfileDir take the two folders, and the host supplies sessions() and server(), so Endpoint keeps references to those. I would rather not keep a slimmer console subclass, because it would still duplicate the dispatcher and factory wiring the host already does. The event repository now lives in the host, so events becomes an accessor returning *host.EventRepository(). Any benchmark that used endpoint.events as a member has to switch to calling it. I drop the hand-written destructor on the assumption that the host deactivates the server and releases the console when it goes. That needs a look in the host before I rely on it.

There is no database here, so I skip starting the data module. The login gate stays off, as before. The host writes a real event log now, not a no-op WriteLog. To keep that out of the user's home I give the endpoint a QTemporaryDir, set HOME to it and only then call makeEventLog. Order matters here. home is declared before host, so the folder exists first, and the HOME change has to come before makeEventLog, not before the host's construction. The sessions and server references are declared after host, so they bind to a constructed object.

The other benchmarks follow the same pattern with settings on consoleConnection() and startDataModule(). A run should show that each program still reaches the Bin endpoint and answers with login off. It should also show that the log ends up under the temporary home and that shutdown leaves no listening port behind.